The test programs now need to check how the system's paper (Letter or A4) follows the locale variables, but there is no shared way to set LC_ALL, LC_PAPER and LANG for a single case. Each case should be able to set or unset them, and the values it found should come back afterwards so that later cases and other tests are not affected.

The shared test helpers hold only small file and process utilities today. The coming paper tests in the stock tests and the print batch tests both need to run one case under a chosen locale, for example es_MX versus es_ES, with LC_PAPER over LANG and LC_ALL over both. Setting the variables by hand in each case would leak into later rows if a QCOMPARE returns early. So I am adding a scoped object, LocaleEnvironment, to the shared test header, which both test programs will include. Its constructor saves the three current values with qgetenv and then applies the new ones. Its destructor restores them, which still happens when a comparison fails and the case returns early.

An empty value means unset, because the paper lookup takes the first variable that is not empty. That lets data rows pass QByteArray() or {} for "not set". One consequence is that a variable that was set to an empty string comes back unset. I accept that, since an empty value counts as unset for the lookup anyway. I delete copying so that a copy cannot restore the variables twice. The class needs QByteArrayList to hold the saved values. The tests should show that each row gets its expected paper whatever the surrounding environment is, and that a store's paper survives a change of locale.